When a tab has unsaved edits and the user answers Yes to reloading its file from disk, those edits are silently overwritten by the file's contents. Reloading should lose nothing. The unsaved text should be kept somewhere first, and the output pane should say where, so the edits can be recovered.

Right now reLoadCurrentFile takes the tab's editor, remembers the cursor, and calls setText with the loaded text. It replaces the text regardless of whether the tab was dirty, so whatever doc->isSave() marked as unsaved is gone. SaveFile already has keepTextBeforeReplacing, which writes bytes aside and returns a message if it cannot, and writtenOver, which names the copy in the pane once. That is the same pair the save path uses. I'll reuse them instead of inventing a separate backup. Only a dirty tab needs keeping. If keeping fails, I log the reason to m_debugInfo, show a tip, and return before setText, so the text stays in its tab. The failure message in SaveFile should say exactly that, rather than the generic not-kept text, and its header comment should describe the case better.

writtenOver gets a told string with %1 already filled by the file name, leaving %2 for the copy. I still need to check that it substitutes the remaining placeholder the way I expect. The reload-question test should pin down several things. Exactly one kept copy appears only when the tab was edited and the reload was accepted, and none otherwise. Its bytes equal the pre-reload text. The pane names it exactly once, in a line that mentions the path. The test should also clear the kept-copy folder before and after.